The quick tour window and the add-photos window each build the same frameless floating panel on their own: a rounded dark background, a drag strip along the top, and a close button. The two copies have already drifted apart, for example in where the close button sits. Both windows should get this frame from one common place, so that they look and behave alike and later fixes only need to be made once.

Today QuickTourWindow derives from QWidget as a Qt::Tool frameless window. It sets WA_TranslucentBackground and a fixed size, and creates its own MouseDownView as a drag strip, kDragStripHeight tall, plus an IMGButton close button at x 14. In paintEvent it fills an 8-pixel rounded rect in QColor(32, 32, 35) with a grey outline. AddPhotosWindow does the same thing with radius 10 and a different fill, and it places its close button at (14, 14) instead of centring it on the strip. I want one FloatingPanel base, in the app/ directory, that takes the size, the strip height, the corner radius and the fill colour, and that owns the drag strip and the close button through dragStrip() and closeButton(). QuickTourWindow then keeps only what is specific to it: the object names vwMouseDownTips and btnCloseTips, the tooltip, the connection to closeQuickTourClicked, and the title label. Its accessors vwMouseDownTips() and btnClose() keep their names and now forward to the base, so callers do not change. The paintEvent override, the two member pointers and the QPainter includes go away. closeEvent and keyPressEvent stay here.

The base probably also masks the corners, which is what the new roundWindowCorners helper is for. I still need to check whether the mask alone covers platforms where translucency is missing. A test should pin down that the object names, the window size and the close-button signal still work after the move, and that dragStrip() is the same object as vwMouseDownTips().